vnlint offers "did you mean" hints in only a few places, such as unknown commands and unknown service parameters. Each of those checks builds the hint text itself. Other common typos get no hint at all:
- a main-section command that points at a section that does not exist;
- a section named like a main section but with a suffix no system looks for.

Both should suggest the closest real name. The suggestion should also be carried with the finding as its own piece of data, not only folded into the message text. That way authors fix typos faster and tools reading findings can offer the fix.

Right now the unknown-command branch in CheckMainLine builds its message itself. It calls VnNearestName against CommandNames() and, on a hit, appends " (did you mean '…'?)" before calling lint.Error. The missing-section error gets no suggestion. The unused-main-section warning in CheckUnusedMainName only points the author to the suffix list and vnlint --targets. The hint lives only in the message string, so nothing downstream can see the suggested name separately.

Error and Warning now take an optional suggestion. VnMakeFinding appends the same "(did you mean …)" text and stores the suggestion in the finding. So I drop the hand-built message in the unknown-command branch and pass VnNearestName's result straight through; the wording stays the same. This is better than copying the append logic into each check: the format stays in one place, and the suggestion reaches the finding as data. The service-key check moves the same way, and the undefined-variable check, which had no hint, now passes NearestString's result.

For missing-section I pass VnNearestSection(lint, section). It ranks script sections that no command uses ahead of those already used. That seems right, because a typo most likely meant an orphaned section.

For the unused-main-section case I need candidate names. These are base + "_" + each suffix from VnSectionTargets(). Several targets probably share suffixes, so I dedupe before handing the list to VnNearestName; that needs <algorithm> for std::find. The base is a u16string_view, so I convert it with VnShown. I do the same with section.name so the comparison is in one encoding. When nothing is close enough, the optional stays empty and the message is exactly as before.

Tests should pin down three things. First, the unknown-command message text is unchanged and the suggestion field is set. Second, a misspelled section referenced by a main command suggests an existing section, preferring an unreferenced one. Third, a section like Install_Windows1O suggests a real suffixed name. With no close match, the suggestion is empty and no "did you mean" appears.